An installed build of morvo keeps its data files in a Resources directory next to bin. That is not where a Unix-style install expects them. Installed data should live in share/morvo beside bin. The program should find it there ahead of any source tree, while the executable's own directory keeps its current priority.

Today the resource lookup tries an app-bundle style Resources directory first. It then tries the executable's own directory and eventually falls back to a source tree. The installed-layout test expects files under prefix/Resources, which is a macOS-bundle shape rather than a conventional prefix layout. I want to insert share/morvo as a candidate after the executable's directory and before the source tree. The existing Resources-first lookups probably still need to work for bundles. Replacing Resources outright would likely break them, so I am adding a step rather than renaming one.

The lookupOrder data table should pin the ordering on both sides. When d0/sounds/beep.wav and share/morvo/sounds/beep.wav both exist, the executable's directory still wins. When share/morvo and source/resources both have the file, share/morvo wins. The install rules probably need a look too, so they place data under share/morvo. Then installedLayout can expect each resolved path at prefix/share/morvo/ plus the relative name, with contents matching the source copy.